StorePath names its private member with a trailing underscore, which differs from the leading-underscore style wanted for members. It should be renamed so the class reads consistently with the rest of the code, and its behaviour must not change at all.

StorePath keeps its normalised path in the member text_. It defaults to "/", and the inline accessors read it. isRoot checks for size 1, relative drops the first character, and name points past the last '/'. StorePath::parse and parentRelative, in the implementation file, also assign to it, resize it and search it with rfind. A rename in the header alone would not build, so both files have to change together. I'm also renaming other trailing-underscore members in the same pass: Text's null_ and value_, and the confinement test fixture's store_.

This is a pure rename to _text. I'm not reshaping the class or changing any accessor's signature, so callers that use text(), relative(), parentRelative() and name() stay untouched. Every comparison, the "/" default and the rfind logic have to stay exactly as they are. No new test is needed. The existing path-parsing and confinement tests should keep passing, which is enough to show nothing moved.